Workbooks in which a shape or cell links to a place inside the workbook are refused today as "internal relationship URI outside supported subset". Excel writes such a link as a hyperlink relationship whose target is only a fragment, such as #Sheet1!A1 or #'Sheet 2'!C148. These are common, valid packages, and they should be read and reduced like any other. The link must survive untouched, with its target exactly as written. Nothing may treat the fragment as the name of a part. Every other fragment-bearing target should still be refused as before.

Right now the relationships parser accepts an internal target only when it resolves to a part name. Anything carrying a fragment falls outside the supported subset and is refused with "Unsupported: internal relationship URI outside supported subset". A `Relationship` has a type, a target and an `external` flag. So code that later walks relationships can assume that every non-external entry names a member of the package. A hyperlink to a sheet location breaks that assumption, because it is internal and yet points at no part at all. The parser's blanket refusal is what is turning these workbooks away.

I want a narrow exception. When the type is exactly the transitional hyperlink relationship type and the whole target is a fragment, the relationship is accepted and marked as a place. I'll give `Relationship` a `place` flag and a `names_part()` helper that is true only for entries that are neither external nor a place. Callers can then ask the one question they care about instead of reading `!external` as "names a part". I could teach each caller to recognise fragments itself. That would spread the rule across the code and invite one caller to miss it. Keeping the rule in the parser means the decision is made once.

The edges need to be exact. A bare "#" is still a fragment-only target and should be accepted. An explicit TargetMode='Internal' must not change anything. Any type other than the hyperlink one keeps the refusal for "#Home!A1". That includes the strict-conformance purl hyperlink type, which I'm leaving outside the subset for now rather than guessing at. A path followed by a fragment, such as xl/styles.xml#A1, is still refused, and so is "/#Home!A1": neither is fragment-only. A hyperlink whose target is an ordinary part path stays what it is now. It resolves normally, and a missing member still fails with "Package: invalid/missing relationship target xl/gone.xml".

Normal internal targets are lower-cased and resolved against the source part, so worksheets/SHEET1.xml becomes xl/worksheets/sheet1.xml. A place target must not go through that. Sheet names are case- and space-sensitive, and the link has to come out of the candidate byte-for-byte. So the target is stored exactly as written. The relationship still counts toward the shared relationship count, because it is a real entry and should be bounded like one.

Beyond the parser, every consumer that follows internal targets into parts probably needs a look and should switch to `names_part()`. The obvious ones are the calc-chain removal, which walks every relationships part, the shapes reduction, which reads a drawing's relationships, and the re-inspection of the candidate. Otherwise one of them could try to open "#Sheet1!A1" as a member, or decide the drawing references something missing. A stage-level test with a shape carrying an hlinkClick to a place should check that the workbook shrinks and that the drawing's relationships part comes out unchanged. It should do so both with no reduction selected and with every reduction selected.

In the parser tests I'll extend the refusal table with each accepted and refused case above. I'll also extend the parsed-fields test with a third relationship, a hyperlink to "#'Sheet 2'!C148". It should keep its target verbatim, be neither external nor `names_part()`, and carry `place`. It should also raise the count to three. The existing internal and external entries should report `names_part()` as true and false respectively.